The filter misbehaves at the edges of a job. The copies argument is read loosely, so "abc" becomes 0 and huge counts overflow. A cancel is not noticed while the spooled document is still being copied to a temp file, or while the filter waits for raster data. A document that yields no pages, or a raster stream that is refused, cut short or ends inside a page, is sent to the printer as an apparently successful job. I want bad copies counts refused, cancels honoured promptly and cleanly, and broken or empty raster input reported as a failed job.

Today the copies count is taken with `std::atoi(argv[4])` well after the input has been copied and the PPD opened. Anything non-numeric silently becomes 0, and an overlong digit string overflows. The spooler only ever sends 1 to 9999, so a strict check fits better. It should accept only decimal digits in that range and reject everything else, and the job run should refuse the job with an "ERROR:" line that echoes the bad text. I'll do this at the very top of `quenzelMain`, before any temp file or child exists, so nothing needs cleaning up. The parser belongs with the other option helpers, next to `leadingInt`. It must stop as soon as the value passes the maximum so that it can never overflow. On failure it should leave the output untouched.

Cancellation is the second gap. When the document arrives on stdin (argc == 6), `copyInputToTempFile` blocks in `read` and only learns of a cancel if the sender stops. I'll let it take a stop predicate, poll in short slices, and return a three-way result rather than a bool. A cancel during the copy is not a failure: the temp file is removed and the job exits OK with a debug note. Only a real copy error keeps `kExitFailure`. The same predicate, a small `cancelRequested()` wrapper around `isTerminated`, goes to `CupsRasterReader`, so every wait for raster data checks it too. The reader itself still needs a look to make sure it honours this.

Third, when no first header arrives, the code currently fakes a 600 dpi resolution and runs an empty session. The printer then receives what looks like a printed job even for an empty, truncated or non-raster document. That path should stay only for a cancel before the first page. Otherwise it's an error. Whether to treat the child as stopped early depends on how the stream ended. If the reader refused the data (bad sync or bad header), the rest is unread, so the child's broken-pipe death is expected. If the stream simply ended, the child's own failure, for example pdftoraster explaining why, should be reported. This means the reader has to record how the stream ended and give a readable reason, which I'll print in the "Unable to print this job" line.

The same applies after the page loop. A stream that ends mid-header or mid-page currently looks like a normal end. Unless a cancel is pending, I'll check the reader's end state, mark the loop failed, and treat a bad header as leaving data unread.

`finishJob` currently passes `stoppedEarly || isTerminated || jobFailed` as "stopped early". That hides the child's real error on any failed job and doesn't distinguish a cancel. I'll pass `stoppedEarly || cancelled` and the cancel separately. `reapRasterChild` then forwards SIGTERM at once and kills a child that isn't gone within half a second. A job that failed with the raster fully read now reports the child's failure too. The early-exit on a header that won't normalize still passes true for both flags, which is right because data is left unread.

Tests should pin down the copies parser. "1", "9999" and "0042" are accepted. The empty string, "0", "10000", a twenty-digit string, signs, surrounding blanks, trailing letters and null are rejected, with the output unchanged. Beyond that, a job with an empty or truncated raster should end in failure, and a cancel during the input copy should remove the temp file and return the cancelled result.